The startup first-child test still reaches the interpreter through the global interp_current() accessor in its setup, teardown and the startup_macros call. It should use the fixture's own interpreter, as the other test suites are being moved to do. That ties each case to its own interpreter and not to hidden global state.

StartupFirstChild derives from keytest::KeyTest. In SetUp and TearDown it calls objects_init and objects_shutdown on forms_of(interp_current()), and the test body passes interp_current() to startup_macros. KeyTest already holds an interpreter as interp_, and the sibling fixtures (CommandPermission, Routing, InputTranslate) pass interp_ straight to forms_of and similar calls, and interp_.dispatch to forms_register_opcodes. So I can swap each interp_current() here for interp_ without anything else. The global accessor probably names the same interpreter today, but leaning on it hides which state a case touches. It would also break once the fixtures stop installing themselves as current. CmdlinePort uses interp_.state() because its member is a different type. That form does not fit this KeyTest fixture.

The behaviour should stay as it is. The test still expects nothing in vmtest::shown, child's view column at 5 and the other window's column at 0. A rebuild that compiles and passes those checks against interp_ is enough. I still need to search this file for any other use of interp_current().